The test code's naming doesn't match the project's conventions. Helper structs, their fields and fixture members use lower camel case, while the rest of the code uses capitalised field names and T/F prefixes. The tests should follow that one house style so they read the same as the code they exercise.

In this file, the hex-digit test builds an anonymous table of cases. Its fields are value, digits, upperCase and text in lower camel case. Each case is fed to AppendHexDigits, and the result is checked against the expected text, with the digit count streamed in as the failure message. The other test files follow the same older style: a fixture member called host, structs like NullableText and EventData with lower-case fields. The wanted convention is capitalised fields, a T prefix on types and an F prefix on members. This change is about naming only.

Here that means renaming the four fields to Value, Digits, UpperCase and Text, and updating their uses in the loop. The struct is anonymous, so it gets no T prefix. The case data, the call and the assertions keep their meaning. The existing cases are the check: they should still pass unchanged, and the project should still compile once the renames in the other test files are consistent.